The set-identification routine is declared and called as `IdenfikujSkupiny`, which is a misspelling of the Czech "Identifikuj". We want it spelled `IdentifikujSkupiny` everywhere it is used. That way the name reads correctly, is easy to search for, and matches the test suite naming such as `IdentifikaceSkupin`.

This test calls `IdenfikujSkupiny` on `ws.suroveMereni` before `KontrolaVsehoMereni`, as a setup step for the workflow-state check. The function itself is unchanged. It still drops trailing empty rows, renumbers stations when it did, and identifies sets per station. The only problem is the dropped "ti" in the name. I'm doing a plain rename, with no deprecated alias keeping the old spelling alive, because the typo should not survive as a second name.

Because this is a free function declared in a header, every caller has to switch at once or the build breaks. That covers the header declaration, the doc comment on `KontrolaMereni` that names it, the definition, workflow code, import, the group-cleanup helpers, the benchmark's qualified `vertano::` call, and the test suite names. This file is just one caller. Behaviour doesn't change, so the existing tests, compiling against the new name, are the check. I'll also grep for any leftover `Idenfikuj`.